There is no way to open the monitor chart from the main window. The Monitor/Test page has no button for it and the system menu has no entry for it. The monitor samples polled from the controller also never reach the chart's log. The main window should let its owner supply a chart and the action that opens it before the window runs. When a chart is supplied, both a "Chart..." button on the Monitor/Test page and a "Chart(&C)..." system-menu item should open it. The samples should flow into the chart's log no matter which tab is showing. When no chart is supplied, neither the button nor the menu item should appear.

Today CMain::OnInitDialog builds a fixed array of five system-menu entries: a separator, Password, Comm Setup, Comm Log and About. CPageDrv has no chart control at all. The window owns a MonitorHook, monitor_, but nothing hands it a place to send samples. The chart window lives in the Qt front end, so CMain cannot create it. The owner has to inject it.

I'll add one entry point on CMain, AttachChart. It takes a SampleSink for the samples and a std::function that opens the chart, and it is called before Run. It forwards the sink to monitor_.SetSampleSink and stores the opener. A single function keeps the two halves together, and the rule "no opener, no UI" stays simple. I considered letting CPageDrv or the menu find the chart themselves, but both already route through CMain, and OpenChart on CMain gives the button and the menu one path. The menu becomes a vector so the chart item can go right after the separator, only when openChart_ is set. In CreatePages, the drive page's IDC_CHART is made visible only when there is an opener; in that case it gets its text and a chart opener that calls OpenChart. OnSystemCommand gains a case for kMenuChart.

There are a few edge cases. Without a chart, the button must be hidden and not just inert, and the menu must not list the item. kMenuChart has to survive whatever masking OnSystemCommand applies with kMenuCommandMask, which still needs a look. Samples must reach the sink even while another tab is showing, because the poll runs from the connection, not from the page.

The test should run both ways, with a chart and without one. It connects through search, waits for kFlagUploadDone, then advances a second. Without a chart it checks that the button is hidden, the menu item is absent and the log is empty. With a chart it checks that the button is visible with the text "Chart...", the menu lists "Chart(&C)...", clicking the button and choosing the menu item each call the opener once, and the MonitorLog ring holds at least 10 samples, the newest from controller 1.